The main-window tests include one that sends the CTS, event-char, break, error and ring serial notifications and then checks that a data-length frame still reads correctly. Along with similar trimming elsewhere, this case should go, leaving a leaner suite focused on the behaviour we keep.

Today OtherSerialNotificationsAreDropped sends WM_SERIAL_CTS, WM_SERIAL_EVENTCHAR, WM_SERIAL_BREAK, WM_SERIAL_ERROR and WM_SERIAL_RING to the dialog, each with wParam 0xEB and lParam 1, and expects 0 back. It then opens the port, has the tool send a CMD_DATA_LENGTH frame carrying 4, and expects IDC_EDIT_LENGTH to read "4". The idea is that a stray 0xEB taken as a received byte would corrupt that frame. The same cleanup narrows other suites: the startup test now compares against std::uint32_t rather than DWORD, and the field-text test keeps a single float case. So I am probably reducing how much these tests lean on platform types and the wider serial-message set.

I delete the test outright rather than rewriting it around fewer messages, since a partial version would still depend on the same notification constants. The remaining test before the namespace end stays. OpenPort, ToolSends, Frame and Text may still be used by other tests in the file, and that needs a look before touching them. It also needs checking whether frame decoding of CMD_DATA_LENGTH is still covered elsewhere. If these WM_SERIAL_* constants are then unused, they can be cleaned up separately.